When declaration locks are off and a record's final store is refused because another user holds that declaration's status record, the run should log the usual "Altro utente attivo" busy row for the declaration. It should also leave no trace of the record: no section L records it had already stored, and no register entries such as the declaration's colour-data XML. This path needs to be pinned down so a half-stored declaration cannot slip through unnoticed.

The existing test for another user holding the declaration checks only that the declaration is reported busy and that its status stamp is untouched. It does not cover the case where the refusal comes late. In that case the record has already written part of its data, including a section, before the status record store is refused. If that partial work is not undone, section L gains rows for a declaration that was never moved, and the register may hold entries for it. I am not yet sure the transfer code rolls all of this back. I need to look at how the store sequence is wrapped when declaration locks are disabled, and probably make it transactional or undo the earlier stores. That means the section write and the register write, which appears to be COLORDATA0001.XML.

The test itself mirrors the existing contention test. It seeds the declarations and writes an iva_vl record for Rossi with F7 set, so the record really carries section L data. Inside a scope, the test opens the archive and takes the status record of 0001 with ReadGreaterOrEqual under kMultipleNoWaitLock. While that hold is live it runs datmove with the arguments "0" and "1". My reading is that these select the no-declaration-lock mode, but that is unclear. The test expects exit status 0, the exact busy row from ExpectedLog, section L byte-identical to its snapshot from before the run, and no COLORDATA0001.XML in the demo company folder.